When `u`, `a` or `d` has to wait because another update holds the archive's folder, the command sits silent and looks hung. The user should see a line at once saying it is waiting for another update in that folder to end, so they know why nothing happens.

Today runCommand takes the command text, a report string that is filled after the fact, and an optional Progress. Nothing in that interface lets a caller hear about anything while the command is still running, apart from progress. The report only comes back when the command ends. An update or delete can block on the update lock, and during that wait the user sees nothing. I give runCommand an optional callback, taking one line of text, and default it to empty so existing callers keep compiling unchanged. Inside, I turn the folder passed to UpdateLock's wait notice into a "waiting for another update in … to end" line, passed through printable, and route it to both updateArchive and deleteMembers. The terminal front end sends it straight to stderr.

The progress object is the wrong place for this. It counts bytes, it is absent under -q or when stderr is not a terminal, and a notice still matters in those cases. An empty function must be checked before each call. A test should pass a capturing callback, hold the lock from elsewhere, and check that exactly the waiting line arrives before the command finishes.